Two keyboard details on command-bar toolbars need fixing. A button's tooltip shows only the command's short text, such as "Open". When shortcut keys are set to be shown, it should also name the key the frame's accelerators bind to that command, for example "Open (Ctrl+O)", and it should stay plain when they are not. Text-label mnemonics should also run their button for the key that types them, whatever the case of the letter in the label, and a keypad digit should count as that digit. A key that doesn't match must not run anything.

Today a toolbar button's tooltip comes from OnToolHitTest, which fills the TOOLINFO text with the command's short text. The existing hover test pins that down as "Open". The bar has a static CKtvPToolBar::m_bShowShortcutKeys setting, but the tooltip probably does not look at the frame's accelerator table, so the shortcut never appears. The fix needs to find the accelerator entry whose command matches the button, format its keys the way a menu would (modifiers joined with "+", then the key name), and append that in parentheses only while m_bShowShortcutKeys is TRUE. Key-name formatting likely already exists in the shared menu code, so the test pulls in winmenu.h rather than building its own. I should reuse that one formatter so menus and tooltips always agree.

The mnemonic side is subtler. The numeric values of the lowercase letters 'a' through 'i' are the same as VK_NUMPAD1 through VK_NUMPAD9. So any code that compares the label's mnemonic character directly with the virtual key, or that lower-cases the key, probably mixes these up. With such code "&about" would not answer to 'A', and a keypad 1 could be taken for 'a'. The right comparison is to upper-case the mnemonic character and compare it with the key as a letter key. Keypad keys get mapped to their digit first, and only when the key really is a keypad key, so 'A' stays a letter. The popup menu gets the same treatment in its own test, "ItemLettersRunTheirItems". Putting the matching in one place both can use seems better than patching each caller.

Edge cases I care about: a digit label should answer to both '1' and VK_NUMPAD1. An uppercase label such as "&Delete" must keep working. A key that matches no label, such as 'H' against "&Go", must return FALSE from TranslateChar and send no command. On the tooltip side, a command with no accelerator should keep its plain text whatever the setting is. The second, neighbouring button is there so the hit test has to choose the right button rather than the first one it finds.

For the tooltip test I set the frame's m_hAccelTable to a one-entry table binding Ctrl+O (FCONTROL | FVIRTKEY) to tbres::kOpenCommand. I insert two buttons, lay out, and hit-test the centre of the Open button with the setting on and off. I expect "Open (Ctrl+O)" and "Open". The hit test must return the command id. The text is heap-allocated, so the test frees it. Because m_bShowShortcutKeys is static and the accelerator table belongs to the shared frame fixture, the test must restore the saved setting, destroy the table and clear the handle, or it leaks into other tests.

For mnemonics I drive button 3 through a table of label and key cases. For each case I clear frame->commands, set the button's text, mark it as shown, lay out again, and call TranslateChar. After a Pump, command 103 must have arrived exactly when the key should match, and nothing otherwise. SCOPED_TRACE with the label and key code keeps a failure readable.